When reverse translations are merged into a phrase entry, a hyphenated compound is not put after the word it contains. With fra-eng, "fer à repasser" gets the reverse translations "flat-iron" and "iron". The eng-fra side gives "fer à repasser" first for "flat-iron" but only third for "iron", so "flat-iron" can end up ahead of "iron". A single word that a compound contains should come before that compound. This should also hold in a phrase's row when the compound is hyphenated, because a hyphenated compound is itself one word.

In addReverseTranslations the candidates are first ordered. Then a pass moves a word ahead of a compound that contains it, unless only the compound is linked or only the compound is confirmed. A reflexive verb, detected through verbOfReflexive, is never treated as a compound. The whole pass is skipped when phraseHeadword is true, on the grounds that a phrase is probably best translated by a phrase. That reasoning covers spaced phrases like "coffee house". It is wrong for a hyphenated form like "flat-iron", which is one word. As a result, "fer à repasser" keeps "flat-iron" before "iron".

I'll drop the outer phraseHeadword guard and run the pass for every headword. Inside the loop, a candidate gets skipped when phraseHeadword is set and its word contains a space. So in a phrase row only hyphenated compounds take part, while spaced phrases keep their rank as before. Word rows behave exactly as they do now. I considered checking for a hyphen directly. Excluding spaces seems better, because a word with both a space and a hyphen should still count as a phrase, and a word with neither yields fewer than two parts and is skipped anyway.

One edge case needs a look. The back entry's headword "flat‐iron" may be written with a Unicode hyphen, while the pass splits only on an ASCII '-'. The test expects the translation as "flat-iron", so the normalisation probably happens elsewhere. The test builds "fer à repasser" with "iron, flat-iron" and back entries for "flat‐iron" and "iron", with frequency ranks for "flat" and "iron". It then checks that the translations come out as exactly "iron", "flat-iron".